Under ThreadSanitizer, the window's tests only pass because whole Qt and GLib libraries are suppressed, and that can hide real races in our code. Work handed from streaming threads to the main thread should be seen as ordered, so the tests run clean without those suppressions.

Today PostToMain queues one DeliverPosted call through QMetaObject::invokeMethod with Qt::QueuedConnection. FDeliveryQueued keeps more than one call from being queued at a time. The queued functor, and what it captures, is built on the streaming thread and read on the main thread. The only ordering between the two comes from Qt's event queue, whose locks ThreadSanitizer cannot see. So it reports that memory, and the tests hide it with called_from_lib suppressions for libQt6Core and libglib. Those suppressions are broad. I would rather give the sanitizer a hand-over it can see: a function-static std::mutex held while the call is queued, and taken and released at the very start of the queued lambda, before it reads its capture or calls DeliverPosted. I do not take it around the delivery, so on the main thread it never nests with the lock that PostToMain's comment describes, and it can probably not deadlock with it.

The suppressions also covered the file dialog, whose folder threads hand memory over through Qt's locks. I will create AddProjectDialog lazily in AddProjectExecute, so a window that never browses starts no watcher thread. Other uses of AddProjectDialog still need a look, because it can now be null. The test should pin down that the streaming scenarios run under ThreadSanitizer with no suppressions and produce no reports.